When a segment of asynchronous vibration is ambiguous, its alternative readings come out in whatever order the analysis builds them. Readings close to the best one can be buried among distant ones. That makes a long list hard to use, and cutting it short drops the readings that matter. The alternatives should be ordered by how near their rotor frequency lies to the segment's chosen frequency, nearest first.

In analyseStage, each alternative is pushed onto seg.alternatives as it is found, and the resulting order has nothing to do with how far it lies from the best reading. The table printer is about to show only the first few alternatives and then give a count of the rest. With the current order, the readings closest to the best one could be the ones that get cut. I want to sort once where the segment is built, keyed on the absolute difference between each alternative's rotorFrequencyHz and seg.rotorFrequencyHz. Sorting in the analysis rather than in the printer means the CSV and any other consumer get the same order.

I use std::stable_sort so that ties, such as two readings equally far above and below the best, keep their build order. That keeps the output deterministic. An empty list is unaffected. A test should check that the alternatives of an ambiguous segment come out in non-decreasing distance from the segment's rotor frequency.